Names on stored ticket messages come out wrong in the report when the XML uses character entities. A place name written as "S&amp;A" in the message shows as "S&amp;A" instead of "S&A", because our reader copies what the server's expression returns, and the server leaves entities as written. Numeric references such as "&#49;00.00" or a component code "&#48;1" are also left unread. The reader should turn entities into the characters the ticket means, while CDATA and line ends stay as they are. The tests should record this as an intended, checked difference from the server.

Today the hostile-message test holds the reader to one rule: for every case and every column, ComparaCampo wants the reader's value to equal the one the server's expression gives. For entities, that means the test accepts "&amp;" in a name, and the comment calls it a noted difference. The reader's Texto handler ignores whether a run is CDATA. It appends each run to every field of the element on top of the stack. Entities in ordinary text reach the values exactly as written, the same as on the server.

I want the reader to decode entities in non-CDATA runs. The decoder already exists: DecodeRun, used by the scan to check raw text against the standard reading. The scan has already rejected undefined entities, so decoding here cannot fail on one. DecodeRun also turns "\r" and "\r\n" into "\n", and I do not want that here. Line ends should stay as the server gives them, so that entities are the only place the two readings part. So DecodeRun gets a parameter to skip line-end handling, true by default so the scan's use does not change. Texto decodes into a reused member buffer only when the run contains '&' and is not CDATA. CDATA content is literal, and "&amp;" inside it must stay as written. The header comment and the Lida description need to say that the values are the server's except for entities.

A simpler test fix would be to drop the entity cases from the per-field comparison. That would lose what they guard. I want each case to list its intended differences, field by field. For a listed field, the test checks that the reader gives the stated value and that the server still gives something else. If the server ever starts decoding entities, the second check fails and the note goes stale, instead of lingering silently. Every field not listed still goes through ComparaCampo, so the rest of the message stays tied to the server. Text fields compare text, and amount fields compare the value in ten-thousandths, picked by the field's type in BPeCampoInfo.

The name case gains an astral reference, "&#x1F600;". Its expected reading is a "?", probably because the column's conversion cannot hold that character. That is worth pinning down, since the decoder produces a surrogate pair there. The expected string also covers decimal and hex references for é, the lt/gt pair, quot and apos.

The number case becomes richer. "&#49;00.00" in vBP must read as 100.00, so Valor_Total and ValorContabil both expect 1000000. I also put "&#48;1" into tpComp. That is a child the reader compares to pick a component. Once decoded, it matches "01", and Valor_Tarifa expects 800000. On the server, the raw code does not match, so all three values differ there.

The CDATA case gains "&amp;" inside the section but lists no differences. That pins down that CDATA is left alone and still matches the server exactly. The undeclared "&nbsp;" case stays a PerguntarAoServidor case, since the standard reader refuses it. In the loop, I look up each field in the case's list with std::find_if and call either ComparaDiferenca or ComparaCampo. The early return on a failure stays as it is. The failure messages carry the case name and column, plus the reader's value, so a wrong decode is readable straight from the output.